The game has no in-game help. A player, especially one using a screen reader, has no way from the keyboard to learn the rules or the shortcut keys. The wanted outcome is that F1 opens a help window that takes the focus. A screen reader should read all of it: the rules, which mention the twenty four-character idioms, and the keys Ctrl+N, F5, Ctrl+L, Ctrl+Q and Esc. Escape should close the window and return the keys to the board at the tile that was framed. Pressing F1 again should reopen that same window, not a second copy.

Right now F1 does nothing on the main window, and the rules and keys are written nowhere a player can reach from inside the game. I will add a help window owned by MainWindow and create it lazily in showHelp, so repeated presses reuse one instance instead of stacking windows. I want a single focused, readable text control as the window's content, not a set of labels. That way a screen reader gets one accessible object with a text interface and reads it whole. Its name should be "遊び方".

A few edge cases matter. The main window tears down its popups in unloadPopups, so an open help must be hidden there too. If the window is brought forward while help is open, help has to stay in front of it. Closing with Escape has to give activation back to the main window, and the framed tile on the board must be left alone. Whatever wires F1 on the main window and Escape inside the help still needs a look, so the board's own key handling does not swallow them.

The keyboard-focus test should do the following. Start a game with Ctrl+N and frame tile 0 with Right. Press F1 and wait until the help window is active. Check that the focus widget's accessible interface has a text interface, that its name is "遊び方", and that the full text contains "四字熟語が２０個" and each key name. Then press Escape and check three things: the help is hidden, the main window is active again, and tile 0 is still framed. Finally press F1 again and check that the help is visible and that only one HelpWindow child exists.